The shell tests find the band bar's list in a fragile way, and their comment says only the channel table reuses the name Combo1, when editor windows do too. The wheel test also picks the second band without making sure the list has one. The tests should reach exactly the band bar's list and test the wheel on a real selection.

The bandList helper looks up any QWidget named CoolBar1 and searches it for a Combo1. The language code is now being reworked because the main window and its editor windows share control names like Label1 and Combo1, and its lookup stops at editor windows. So the test helper should be just as exact. I'll ask for a QToolBar named CoolBar1, which is what the band bar probably is, so that no other widget of that name can match. I'll also fix the comment so it names editor windows in general, not only the channel table.

In wheelNeverChangesTheBand, setCurrentIndex(1) only does something if the list holds at least two entries. Under this fixture's folders() the band list may be empty or short. If so, the index never becomes 1, and the check after the wheel event proves nothing. I'll add three placeholder items first so index 1 is a real selection. The test then shows that a wheel step over the list leaves the index at 1.